Courses written in a modern editor are usually saved in UTF-8, but the tutor treats them as Windows-1252. Letters like á and é then arrive as the wrong characters and typing drills break. Files that are not courses at all, such as an empty file or a program binary, should be refused with a message that names the file, and the tutor should keep the course and position it already has. At start-up, a default course that has no exercises should be reported by name before the tutor ends, not silently treated as a missing file.

Today the document host only learns whether loading a course worked. On failure it shows ImportantFileMissing at start-up, or otherwise CourseNotOpened with the path. It cannot tell an absent file from a file that is present but unusable. The course text is kept internally as Windows-1252, so a UTF-8 file saved by an editor comes through as two stray bytes per accented letter. I want the course loader to recognise UTF-8 and convert it to the Windows-1252 letters the engine works with. I also want it to report why a load failed, so that NewDocument, OpenDocument and LoadCourse can share one refusal path (CourseRefused, given the load result and whether this is start-up). I prefer this to adding more checks at each call site, because all three paths need the same message and the same start-up rule.

The edge cases are an empty file, a file with a sections line but no exercises, and a binary file holding control bytes and a NUL. Each of these must be refused and must leave the current course and typing position alone. That holds as long as the new course is only moved into the document after it loads successfully, which the host already does. At start-up, a file that is present but unusable should say why and name the path, and the program should still end.

The test loads "mamá papá café" written as UTF-8 and expects the engine's source line in Windows-1252. It types three letters, then tries the empty file and the binary file. For each it checks that a message names the path and that the line and position are unchanged. A fixture whose default course holds only a section should fail to start, with the Courses/Default path in its message. The add-on's UTF-8 paths and zavtool's terminal encoding are related and are tested separately.